When a long trace is noisy and keeps jumping back and forth between the same two pixels, the reduced trace still draws the line between them over and over. Each such pixel-to-pixel line should be drawn once, so that noisy traces cost less to paint, while the pixels covered stay the same.

Right now TraceReducer keeps the first, lowest, highest and last point of each pixel column. In closeColumn it appends those points to run_.line, skipping a point only when it equals the previous one. Within a column this works, but noise that toggles between two neighbouring pixels across many columns still adds the same segment again and again. The circles are already deduplicated through the seen_ bitmap. Lines need similar memory, but keyed by pixel pair rather than by single pixel, and a bitmap over all pairs would be far too large.

I plan to keep a growable open-addressing hash set of pairs, ordered min/max so that direction does not matter. I will factor the box test out of mark into pixelIndex and reuse it. Pairs with an end outside the box are still drawn as before. When a segment repeats, the current line ends and a new one starts at the new point, so a run can split into several polylines. Both tests need updating: the first polyline must still start at the first point, and the last point must appear somewhere. I also need a direct test that noise between two pixels draws their segment once.